The seeded script model keeps its algorithm state in two places. That state is whether the OTHER.12P algorithm is chosen and whether RE or GO took the algorithm away until the next CM. Both `seeded_look` and `run_seeded` keep their own `other`/`reset`/`gone` flags and their own copy of the rules for how CM, RE and GO lines change them. The two copies can drift apart, and then the look-ahead and the run would disagree about which algorithm a later line runs under. One shared definition of these rules is wanted, so that both always agree, with no change in behaviour.

Today `seeded_look` and `run_seeded` each declare `bool other, reset, gone` and each handle the four ops that change them inside their big switch. `keep` and `other` set `other` from the op and clear `reset` and `gone`. `reset` sets both `reset` and `gone`. `go` sets `gone`. The only difference between the two copies is in `seeded_look`: on `go` it also marks `unknown` and clears `written_since`, because the target's own code ran and only later writes are known. Everything else that reads these flags does so alike: both `run` lambdas pick the mask from `other`, the one in `seeded_look` also foreseeability, and `own_command` takes all three.

The risk is plain duplication. The look-ahead predicts what the run will see, so if one copy of the state rules changes and the other does not, the prediction goes wrong without any sign. I want one small struct holding the three flags, with a `follow(op)` method that applies a line's effect and returns true when the line was one of these four ops. Both loops then call it first and `continue` on true, so these ops never reach the main switch.

I could move the whole switch case into a shared helper that takes callbacks, or keep the cases and call a helper from each. Calling `follow` once at the top is the least intrusive. It also makes plain that CM, RE and GO do nothing but change algorithm state. The one extra effect, `go` in `seeded_look`, stays local: right after `follow` returns true I check for `go` there and set `unknown` and clear `written_since` before continuing. `run_seeded` needs no such hook.

One subtlety is the `continue`. In `seeded_look` the loop body ends with `if (ends || look.limit == i) break;`, and the early `continue` skips that check. Before, a state line still reached it, so if `look.limit` equals the index of a CM, RE or GO line, the loop now goes on past it instead of stopping. I need to look at how `look.limit` is set. It is probably never set to such a line, and if that holds the behaviour stays the same. If it can be, I should check the limit before continuing. Inside the loop I bind a local `const bool other = alg.other;`, so the rest of the switch, including `seeded_verify_bytes` calls, keeps reading `other` unchanged. The lambdas capture `alg` by reference and read `alg.other` directly. With the four cases gone from each switch, I replace the explicit trailing no-op cases with `default: break;`. In `seeded_look` that means `serial_file` and `nothing`. In `run_seeded` it means `read`, `serial_file` and `nothing`. The compiler would otherwise warn about unhandled enumerators that are now handled earlier.

Member order does not matter for `reset`: `reset = gone = true` sets both either way and stays a chained assignment. For `keep`/`other`, `other` is set from the op before both flags are cleared, which matches the old code. `own_command` gets `alg.reset` and `alg.gone` in both places.

A test should run scripts mixing CM with OTHER.12P, RE and GO before user commands. It should check that the own-command codes (33, 30, 31) and the masks used are the same before and after this refactor. It should check that a GO still limits what the look-ahead claims to know about flash. And it should confirm that the look-ahead and the run still agree on every seeded script.